When a user picks something to restore that exists but is not a regular file, such as a folder, a pipe or a device named like a backup, the restore menu silently does nothing. It should say why that choice cannot be restored, and it must never open it.

Today mnuMenu_RestoreClick returns quietly unless QFileInfo says the chosen name is a regular file with a "tlmdb" suffix. A folder called "x.tlmdb" or a device node therefore gets no feedback, and the user cannot tell whether the restore failed or was simply ignored. The command-line path in IsImportArgument is loosening its check to exists() in the same spirit. That lets such names reach the store, which gives a reason instead of nothing.

I keep a silent return for a name that no longer exists, since the dialog just returned it. Anything that does exist then goes through TDbMan::CheckImportFile inside TDialogs::Guard, which probably shows the error text. I still need to confirm that CheckImportFile exists with that signature and rejects non-regular files without opening them, so that a pipe cannot block. The suffix test stays and runs after that check. A test should pick a folder named with ".tlmdb" and expect one error dialog and no change to the data.